The Windows demo launcher keeps its own hard-coded list of three demo terminals: names, endpoint environment variables, ports and seed options. The Linux start-demo.sh script carries the same list separately. When someone adds, removes or reseeds a demo terminal on one side, the other drifts, and the Windows demo then shows different terminals than the Linux one. The list should be kept in one place that both platforms read, so the Windows demo always starts the same terminals as Linux. The one exception is that the network terminal keeps the port that the prepared Data.mdb row expects.

Today kTerminals is a literal array in this source. It holds the lan terminal on 5005 with no endpoint variable, usb on 47010 under MERIDOX_USB_ENDPOINT, and com on 47101 under MERIDOX_COM1_ENDPOINT, each with its own seed options. The comments say "three terminals" in several places, and the comment above the array says the values follow simulator/start-demo.sh. Nothing enforces that match. The Data.mdb copied into the demo folder is also prepared at build time with the terminals' rows, so that data probably depends on the same list.

I want the list to live in a text file, simulator/demo-terminals.txt, that start-demo.sh and the Windows build both read. The build turns it into a generated header, DemoTerminals.h, which defines kTerminals with the same TDemoTerminal fields, and this file includes it where the array is now. I prefer that over reading the text file at run time. The launcher would otherwise need to ship and parse another file. A compile-time table also keeps the loops over kTerminals unchanged, and those loops still need a look to confirm they only iterate the array and never assume three entries.

The comments have to stop saying "three" and explain the single difference from Linux: the network terminal keeps its fixed port because the build's Data.mdb row points at it. Other files need changes too. start-demo.sh has to read the text file, the build needs a generator step for the header, and the Data.mdb preparation should take its rows from the same source. A test should check that the generated table matches the text file entry for entry, including the null endpoint for lan, and that the network port agrees with the prepared Data.mdb row.